A logbook's trip history cannot be verified today. A deleted trip only carries a deleted flag: nothing says when it was deleted or which trips already existed at that moment, and new trips carry no time of entry. For an auditable logbook, every stored trip should record when it was entered. Every deletion, including the one hidden inside an edit, should record when it happened and after which trip.

Right now the trip collection (Fahrten) knows nothing about time. Both Remove overloads just call setBolIsDeleted(true) on the trip and notify the listener. Add handles an edit by calling Remove(oldPosition) before appending the replacement, so the history cannot tell which trip replaced which. I want the collection to hold an optional const Clock pointer, set from OpenLogbook and carried over in resetToEmpty. When there is no clock, as in core tests, the moment is 0 and behaviour stays as before. Remove and the edit path should share one private marking helper that takes the moment explicitly. Add then takes a single moment and uses it both to delete the old trip and to stamp the new one, so the two times match. That means Add can no longer go through Remove; it calls the helper and notifies the listener itself.

The helper leaves a trip that is already deleted untouched, so the first deletion stands. For "after which trip" it records the newest trip's file number, falling back to Count() when that trip has none. Tests should check equal stamps on an edit, a zero moment without a clock, that a repeated Remove keeps the first time, and the recorded predecessor number.